When a snack bar's time is up, it should fade away looking exactly as it did while shown: same background colour, same icon, same text. Today nothing checks this. A bar that loses its colour, icon or message mid-fade looks like a glitch, and an error bar that briefly turns neutral misleads the user. I want a regression test that holds the fade to this, for both error and success bars and at more than one window size. I also want to be able to save the fading frames as images for visual review when VELQUOR_SCREENSHOT_DIR is set.

The existing snack bar tests work at the messenger level. They check queueing, removal, and showing without a window. None of them looks at pixels, and none follows a bar past the moment `messenger->showing()` turns false. That moment is the risky one. The fade-out is still on screen, but whatever the bar binds to may already have moved on. If colour, icon or text are bound to state that clears when the message ends, the fade probably shows an emptied or differently coloured bar. Property checks on the item would not catch every way that can happen, so I want to compare what is actually rendered.

The approach is to run the real app through `AppHarness`, wait for the config prompt and an idle stack, and grab the window three times. The first grab is the scene under the bar. The second is the fully shown bar, at opacity 1.0. The third is taken in the middle of the fade. The expected middle frame is the shown frame blended with the underlying frame at the bar's current opacity. I read `bar->opacity()` just before grabbing, since animations do not advance during the grab. Any colour, icon or text change then shows up as pixels far off that blend.

Timing is the hard part. I set the messenger durations to 3000 so the shown frame can be taken comfortably. The test sets the bar's `fadeMs` to 4000 so the fade is slow enough to catch; I need to make sure the bar exposes that property and uses it for its fade. I wait for `!messenger->showing()` and then for opacity below 0.8. I then insist the sampled opacity is above 0.2, so the frame really comes from mid-fade and not from an almost transparent or almost opaque one. The test relies on the app's bars following the test's messenger because the first one created is the shared one; that ordering is worth keeping in mind.

The blend is not exact, because the icon and text are composited one by one rather than as a group. At each pixel that moves the result by at most opacity·(1−opacity) of the contrast between the bar colour and what lies under it. I add that as slack per channel, plus a small constant of 6 for rounding. A real change of colour or content moves pixels far beyond that. I count the misses and report the first one with its coordinates, so a failure says where and by how much.

I also anchor the colour itself. Near the bar's right end, 8 px in from the edge and past the text, the shown frame must equal the expected opaque colour: 0xFF5252 for errors, 0x4CAF50 for success. I clip the bar's scene rect to the image and require the result to be non-empty. I run two data rows, error at 1024×600 and success at 1920×1080, with Portuguese messages that contain accented characters. Resizing is confirmed through the content item size before grabbing.

Last, a small `shoot` helper saves the fading frame as a PNG named after the kind and the size. It does this only when VELQUOR_SCREENSHOT_DIR is set, so normal runs write nothing, and a failed save fails the test. The other changes going in alongside this one add request deadlines to the HTTP and catalog code. They are separate from this test and need nothing from it.